Module 4, the e-mail template designer, cannot be opened from the main window. Its button stays hidden, and switching to it falls back to the contacts module. Users need to reach the designer, edit templates on the main notebook, and be asked to save their work when they leave it or close the administration.

Today SwitchModule sends module 4 to the default branch, which is for designers that have no window yet and leaves the explorer with nothing to list. LeaveModule has no case for 4, and FreeAdministration never thinks about a designer. I'm adding a case 4 to SwitchModule. It unbinds the explorer's data source, because the designer lists nothing, and then calls EnterEmailDesigner, which hosts the window on page 1. LeaveModule gets a case 4 that calls LeaveEmailDesigner. FreeAdministration calls LeaveEmailDesigner too, but only while m_module is 4, so that an open template is offered for saving while the administration still exists. It runs after the calendar and history are released and before the card panel is cleared.

Other parts change as well. The feature flag is switched on, the btnEmails button is connected, tool buttons get the designer's own menus through ToolMenu, and the toolbar enables the designer's tools in module 4. The tests should check that module 4 is now reachable, that NotebookMain shows page 1, and that btnLayoutEmail is visible. They should also check that modules 2, 3, 8 and 9 are still refused.